The 3D screen header still pulls in SDL only to remember which window its renderer was built for. With the draw device now resting on the engine's own platform window, the renderer should stop depending on SDL. It still needs to notice when the device's window changes.

T3DScreen includes SDL.h and keeps an SDL_Window* fWindow, which is the window the renderer was set up against. TDrawDevice no longer hands out an SDL_Window. Its Window() now returns a TPlatformWindow*, and TDeviceWindow owns that window through a unique_ptr. So this field no longer matches anything the device gives, and the SDL include only holds up a dependency we are removing. I'll forward-declare TPlatformWindow and store a const TPlatformWindow*. The screen only compares the pointer and never changes the window, so const fits, and the forward declaration keeps platform/window.h out of this header.

The field's meaning stays the same: a different window means the renderer must be rebuilt. I'll add a comment saying so. The .cpp side probably still calls SDL and needs a look: wherever fWindow is assigned from the device or compared against it, the code has to take the platform pointer. A test should check two cases. Attaching to the same device window keeps the renderer. Attaching to a freshly made TDeviceWindow builds a new one.